When a document is printed into a PDF file, nothing opens and the user is not told where the file went. The user should see a short message naming the file. It should disappear by itself, with no key to press, and it should not take focus from the window they are working in.

The host interface today has three ways to talk to the user. ShowMessage opens a modal QMessageBox::information, and AskYesNo asks a question. Both block and need a key. For a print into a folder, a modal box after every document would get in the way. The print host's printed() only logs warnings, so the user never learns the PDF path. I want a third, passive operation on the interface: ShowNotice. The standard implementation hands the text to a PassiveNotice placed beside dialogParent(). When there is no parent window, there is no one to tell, so it does nothing instead of opening a stray window.

Making the method pure virtual means every implementation needs it, including the test fake. The fake should collect notices separately from messages. printed() should call it only when pdfFile is non-empty. A test should check three things: the notice label "avisoPasivo" is a visible child of the active window, two quick notices join with a newline, and focus stays on the window with no active modal widget.